The import fuzz test only mutates one valid network workbook, so random damage almost never produces two cases that matter: a text cell that points past the workbook's table of texts, and a workbook that has no sheet at all. Nothing checks that the pre-import check and the import itself agree on what they refuse. Both cases should be refused with a named error and never crash, and whatever the early check refuses, the import must refuse as well.

Right now ImportOrRefuse builds a TBaseImport, calls ImportNetWorkbooks on the file, and counts a refusal when it throws Error. CheckNetWorkbooks, the check that runs before the user is asked anything, is never exercised here, so the fuzz test cannot catch the two disagreeing. I will make ImportOrRefuse call CheckNetWorkbooks first. If that throws, I assert the message is exactly the one for a book with no sheets, assert that ImportNetWorkbooks on the same file also throws Error, count it as refused and return. Otherwise it falls through to the existing import path. Pinning the exact text also records that, for these fuzzed files, a missing sheet is the only refusal I expect from the check, so any other refusal there will show up. Because ASSERT inside a helper only leaves the helper, the callers' loops have to stop on HasFatalFailure.

For coverage I add two seeds after the existing rounds, so the EXPECT_GT/EXPECT_LT bounds still apply only to the original run. The first takes validXls, finds the label cell record and overwrites its text index with 9, past the table. The second is a container holding a workbook stream with a BOF record and an EOF record but no sheet. Each seed as it stands must raise the refusal count by exactly one. Then kRounds/4 mutations of each go through ImportOrRefuse, so damage near these shapes is also refused by name. The reader-level error for the past-table case, which names the sheet and cell, is pinned in the XLS reader test.